The experiment cannot run without its main window today. The window owns the shared program state and the log destination. The instrument hand-overs read the cell-temperature override and the set voltage straight from the window's edit controls. That makes a run without a window impossible, such as one driven from a settings file and a step program. I want the experiment's state and inputs to live in something that works on its own, with the window only showing it and passing the operator's input through.

At present TfrmOxtiva holds a TSharedState by value and creates its own TLogDestination. It also holds a THandOverInputs subclass that keeps a reference to the window and returns RtDoubleEditCTO and RtIntegerEditSetVoltage values, so the instruments depend on the widgets. I am moving all of that into a windowless TExperiment. It owns the state, the grid rows, the operator inputs, the notices and the log destination, and it supplies HandOverInputs from its inputs. The window then owns a unique_ptr to it, binds its controls to Experiment().Inputs(), and gives the grid the experiment's Rows().

I could rename every use of fState inside the window. A smaller change is to keep fState as a reference to the experiment's state, and to keep fLogDestination as a copy of its shared_ptr, so the existing window code compiles unchanged. That makes declaration order matter. fExperiment must be declared after fProgramFolder, because it is built from it, and before fState, because that reference is bound to it. The layout code also calls w.Experiment() while building the data grid, so fExperiment must exist before BuildWindowLayout runs. It does, since it is built in the initializer list.

One thing still needs a look: Qt child widgets are destroyed after the window's members, so the grid may briefly outlive the rows model it was given. A test should construct TExperiment without any window. It should check that HandOverInputs follows changes to the inputs, and that the window's State() is the same object as Experiment().State().